The source tree's module names no longer match what the modules hold. The bank-register code sits under "export", the clock and charging mode sit under a generic "model", and notice setup sits under "printing". The korvelctl export command, like the rest of the code, should refer to these modules by names that say what they are for. Behaviour must stay exactly the same.

Today the export command includes export/core/export_error.h, export/core/register_export.h and model/clock.h. It picks model::ChargingMode from the workstation's arrears setting, lets the --advance and --arrears flags override that, and stamps the layout with model::Clock::today(). The register code already lives in the bankexport namespace, but its directory is still "export". The clock and charging mode sit in a catch-all "model" module. I am regrouping them: the register code under bankexport, and the clock with ChargingMode under billing.

This is a pure rename, so I keep every condition and flag order as it is. In particular, --arrears is still checked after --advance and wins if both are given. Only the include paths and namespace qualifiers change. The platform/db and platform/settings includes stay. Every other user has to move in step: the debt status window, the mail-notices and statement commands, the statement window, the paid-up-to command and the export benchmark. The mail command also changes printing:: to notices::. The register generator and schema installer leave "model" too. No new test is needed. The build itself is the check, plus the existing export tests, which should produce identical registers for both charging modes.